The history dialog is tied to the main window. It reaches through it for the history folder and the conf.ini path, and it calls the window's restore directly. Because of this it cannot be built or tested apart from the window. It should depend only on the conf controller, and restoring should stay the window's job.

Today HistoryDialog takes a MainWindow pointer and keeps it as form_. It uses that pointer three ways: historyFolder() in refresh(), confPath() in showDifferences(), and restoreVersion() in restoreChosen(). The first two are really controller state. The third is a UI action the window owns. Other pieces are being moved off MainWindow in the same way: GameFolderSwitch takes a plain widget and a folder, and automation takes a target struct holding a ConfController. The dialog should follow the same pattern.

I'll have the constructor take a const ConfController reference for the two paths, plus a QWidget parent. I'll replace the direct restoreVersion call with a restoreRequested signal that carries the bytes and the label. That way the dialog never needs mutable access to anything. The window connects the signal to its own restore routine, so the caller that creates the dialog must change too. One thing needs a look: restoreChosen() calls refresh() right after emitting. Restore only adds its version before that refresh if the connection is direct. A test should build the dialog with a controller and no window, and check that restoreChosen emits the chosen version's bytes and label.